When sync needs the password of the server account (for example "anna@dav.example.org") and it is not stored, the program has no way to ask the user for it. The desktop window should show a masked password prompt that names the account and says why the password is needed. Cancelling should abort the request.

The Prompts interface gains a pure virtual askAccountPassword(account, reason), so every implementation must provide it. ConsolePrompts returns empty, RecordingPrompts records an AccountPassword entry and answers from its queue, and WidgetPrompts must do the same. The existing askPassword in WidgetPrompts hands off to PasswordDialog, but that dialog is built around a database file path and a "wrong password" flag. An account password needs neither, so I build a plain QInputDialog instead of stretching PasswordDialog to cover both cases.

The dialog's parent is QApplication::activeWindow(), as for the other prompts. I set the echo mode to password and give it an object name so tests can find it. The title, label and button texts go through T() so they can be translated, which is why I include settings/Translate.h; the dialog itself needs QInputDialog. When the reason is given, it goes above the "Password for %1:" line with a blank line between them. When it is empty, only that line shows. An empty string is what tells callers the user cancelled, as the interface comment says. The catch is that an accepted but empty entry also comes back empty, and callers treat it as a cancel. A test should check the label layout and that Cancel returns an empty string.